The shared test helpers have grown awkward. The cipher wrapper records its own gtest failure and then trims the output by a length that may be meaningless after a failed call. The lookup check keeps the algorithm and key in separate locals and compares them field by field rather than comparing the whole row against the expected one. The identity setup writes the device ID before the enciphered base key is ready. A one-line database-attach helper exists only to serve another helper. I want these helpers smaller, with failures reported through what they return, so the tests built on them read simply.

Today `encipher` calls `crypto_crypt` inside an `EXPECT_EQ` and then resizes the output to `n` whatever the result. A helper that raises its own nonfatal expectation hides where a failure really comes from, and on failure `n` is still whatever it was set to before the call (0 here), so the size carries no real information. I'd rather fold the outcome into the size: the real length on a zero return, an empty buffer otherwise. Callers that compare ciphertexts or check sizes will then fail at their own assertion, with their own context.

In `expect_lookup` the id, algorithm and key are three loose variables, and the final check compares `alg` and the 32 key bytes against `want` by hand. Building a `security_key_row` seeded with the looked-up id, and filling its `alg` and `key` through `security_get_algorithm_and_key`, lets me `memcmp` the whole row against `want` in one go. That also confirms the id in the expected row matches the one I asked for. `keylen == 32` stays as a separate condition. I need to confirm the row is made only of byte fields (probably `u8`, `u8[32]`, `u8[3]`) so there is no padding to make the comparison unreliable. The miss case is unchanged: it still expects -1 and checks nothing else.

In `provision_identity` I move `srv_encipher(kBaseKey)` ahead of `security_save_deviceid_and_ssn`. That way the enciphered value is ready before anything is persisted, and the save calls run back to back. The order of the saves themselves and the state handling stay the same. I should check whether `srv_encipher` relies on anything the identity save sets. It probably doesn't, but that needs a look.

`attach()` is only used by `held()`, so I'll inline the `security_dbattach` call and drop the name. Any other test that calls `attach()` would break, so I'll grep for it. What the tests should still pin down: a hit returns exactly the predicted row with a 32-byte key, a miss returns -1, and a failed encipher yields an empty buffer that the caller's comparison catches.